The library importer writes log lines that read like leftover debugging notes. A track with no file is reported as "Sourcefile ... was nil". Missing artwork logs the misspelled "artwork wa nil", which also doesn't say which track it means. The per-track debug line repeats the path and scatters stray commas. Anyone reading the logs to diagnose an import gets little from them. The messages should read as plain sentences and name the track or file they concern. The importer should also follow the private-folder helper to its new home under environment.

Right now, when a playlist item has no location, MusicProvider::getMusicMediaFiles logs "Sourcefile for the track <title> was nil" and skips the item. The per-track debug output prints the path twice, once as "location:" and again as "source:", with commas glued onto the front of the labels. When no picture is found in the cached image or in the file, the log says "artwork wa nil" with nothing to identify the track. Messages like these are hard to search for and hard to act on. The same cleanup is running across the environment and update code, where "ERROR: IT IS NIL" style lines become ordinary sentences, so this file should match them.

I'll rewrite each message to state what happened and attach the identifying value. The missing-file case keeps the title, because there is no path to give. The debug line prints the path once, then the title and album. The missing-art line names the path and uses noquote() like its neighbours, so paths print without quotes. This is wording only. The continue, the "unknown" fallbacks, the picture lookup order and the JPEG write all stay as they are.

PrivateFolder has moved from update/ to environment/, so the include changes and goes to its sorted position at the top of the local includes. I'll grep for any other remaining "update/PrivateFolder.h" includes. There's no behaviour to test here beyond the build, although any test that matches on the old log text would need updating.